When a user cancels an install and presses start again right away, nothing happens. The cancelled run can take a while to end, for example during a stalled wait or while Nolt is stopped. During that time a new start is treated as a duplicate: it is answered as if accepted, but no run starts and the folder is not saved. The page then follows the old run's closing events.

A start made after a cancel should begin once the cancelled run has finished. Runs must still never overlap. The page should see only the new run's events. A cancel made while the new run is waiting should apply to the new run.

Today `start_install` claims the gate with `under_way.exchange(true)`. If a run already holds it, the call resolves with null and returns before `save_config` and before any run starts. `start_run` clears `cancel_pending`, builds the sink and detaches a thread that runs the worker and then clears `under_way`. `cancel_install` sets `engine::CANCEL_REQUESTED` and, if a run is under way, sets `cancel_pending`. The sink copies `cancel_pending` into the engine flag on its first event, so a cancel that arrived before the worker's own clearing is not lost. The flaw is that "under way" does not separate a live run from a cancelled one that is still shutting down. Both refuse a new start in the same way.

Starting a second thread next to the old one would break the rule that runs never overlap. Blocking the host call until the old run ends would stall the page's command. The thread that is already running is the natural place to carry the next run. When its worker returns, it checks whether a run is waiting, takes it over and runs it, and only opens the gate when nothing is left. For that I keep one optional pending run on the gate: worker, app and folder, plus a flag for a cancel that arrived while it waited. I split the thread body out of `start_run` into a loop, `run_queue`. The sink is built per run inside that loop.

The hard part is the handover. The thread's "is anything queued, otherwise clear `under_way`" step and the command's "is a run under way, otherwise claim it, else queue" step must not interleave. If they did, a queued run could be left behind by a thread that has already exited, or two runs could start. Atomics on their own cannot tie those two facts together, so I add a mutex to the gate. `under_way` and the pending run change only under that mutex. `setup_app` claims the gate the same way under the lock instead of with `exchange`. The flags stay atomic because the sink reads them without the lock.

I only queue when `cancel_pending` is set. A start during a live, uncancelled run should still just resolve, and the page keeps following that run. Two further cases need care. First, a second start while a run is already queued replaces it, so the latest request wins. Second, a cancel made while a run is queued belongs to the queued run, because that is the run the page now follows. So `cancel_install` marks the queued entry's flag and leaves `cancel_pending` alone. When the loop picks up the queued run, it sets `cancel_pending` from that flag. That way the earlier run's cancel does not carry over, and a cancel meant for the queued run still reaches it through the first-event path. `save_config` now runs for queued starts too, so the saved folder matches what the page asked for.

The ending run keeps sending events after the page has already moved on. I add a `superseded` flag that is set when a run is queued and cleared when the queued run begins. The sink drops emits while the flag is set.

Tests should pin down several things. A start after a cancel resolves null, saves the new folder and does not begin a second worker until the first one finishes. Both runs then happen in order. The second run does not see the first run's cancel. Only the second run's events reach the app. The gate ends up not under way. A cancel made after queueing should reach the queued run. A test against the real engine with a stalled transfer would also exercise the slow-ending case; it probably needs a hook on the fake app to observe emits as they happen.